A raw data export that fails partway can leave the folder inconsistent. Today the new header is written straight over the old one before the new data file is in place. If putting the data file in place then fails, the code tries to rewrite the old header, and that attempt can fail too. The failure message also gives the writer's generic reason, such as disk full, when the system reported something more exact, such as a file-size limit. The folder should always hold either the earlier header and data pair or the new pair, never a mix, and the message should give the system's real reason.

Right now `WriteRawExport` opens an `OutputFile` on the data path and streams every image into it. While that file is still uncommitted, it reads the old header into memory and calls `WriteInterfileHeader` directly on `plan.headerPath`. Only after that does it commit the data file. If the commit throws, `RestoreHeader` rewrites the saved text, or removes a header the export created. So the new header is already live while the old data file is still in place, and the restore is a second write that can fail silently because its catch swallows every `FileException`. Between those two points, a reader, a crash or a full disk can leave a header that does not describe the data next to it.

I want the pair handled as one replacement. The platform layer offers `SeriesReplacement`, which other exports (screen series, overlay mask series) are moving to as well. It creates a staging folder beside the target, and in its commit step it swaps the earlier series for the staged one. I will write the data file into the staging folder, reusing the same `OutputFile` streaming loop, now moved into a `WriteData` helper. Then I write the header into the same staging folder and commit, naming the header as the file that goes last. That keeps the promised states to three: the old pair, the new pair, or no header at all, and no header means no dataset. Patching the restore logic would not close the window, so I am not going that way.

The header needs care. It is probably written with a mode that updates an existing file, because the old code did not wipe unrelated keys. To keep the keys and sections this export does not write, I copy the earlier header into the staging folder before calling `WriteInterfileHeader` on the staged copy. If that copy fails, the message says the earlier header could not be read, with `SystemErrorText`. The `earlier` callback tells the commit that the series being replaced is `headerPath` plus `dataPath`.

On messages: a failure while writing the data file should name the path the user knows, not the hidden staging path, so I pass it through `replacement.AsPublished`. I am less sure the header-write path needs the same treatment, because `WriteFailure` there already uses `plan.headerPath`. For the reason text, `WriteFailure` moves from `IoErrorText(code)` to a reason that prefers the error the system recorded. To make that reliable, I reset the last write error with `platform::SetLastWriteError(0)` before each write phase, so a stale error from an earlier operation cannot leak in.

Edge cases to cover: an image source that returns a reason midway, where the uncommitted data file should go away with its `OutputFile` and the staging folder probably with the replacement. A header that exceeds a file-size limit the data file stayed under. The case with no earlier export at all. A failure in `Begin` itself, such as being unable to create the staging folder, which reports the failure text and writes nothing.

The existing test for a header that cannot be written whole should now expect `SystemErrorText(EFBIG)` rather than the disk-full text. It should still check, both with and without an older export, that the folder keeps exactly what it had before: no files, or the old data file and header byte for byte. The failed-image test should keep asserting that the old files survive.